The kill-point crash tests each hand-roll the same fork/arm/waitpid sequence to run a sync that gets killed at a chosen operation. The copies already differ, for example one rebinds the sync layer's file system and one does not. The tests should share one way of running a killed sync so that they behave the same and stay easy to maintain.

Right now KillASync forks. In the child it builds a FaultyFileSystem, scopes it in, points hhs::sync at it with UseFileSystem, arms the kill point, runs the sync, and calls _exit(3) if the sync gets past the point. The parent waits with waitpid and requires WIFSIGNALED with SIGKILL. The finance kill-point test has almost the same block but skips UseFileSystem. That gap is exactly the kind of drift a copied block produces, and each file also pulls in signal.h, sys/wait.h and unistd.h just for this.

I'll replace both blocks with a shared RunKilledAt(point) that returns whether the child died by SIGKILL. The messages become "the kill point was not reached", and the finance test loses the raw status in its message. The helper probably needs to call UseFileSystem too, since this fixture relies on it, and I need to check that doing so does no harm in the finance test. Once that's in place the POSIX includes can be dropped from both files. The existing assertions still have to hold: the intent file is found with non-empty records, and the clean re-syncs still balance.